In sequential mode, the Delete command currently moves on to the next file before the user has answered the "Move this file to the trash?" question. If the user answers No, the file stays, but the viewer has already stepped away from it: the index advances and the next picture is requested. Answering No should change nothing. The same picture stays on screen, the index and the "n of m Files" title stay as they are, and no rebuild is asked for. The viewer should move on only after a Yes.

Today `delete_current_file` claims the loader with `claim_loader_busy`, then copies `view_folder` and `image_path`. When there is a view folder and `request_kind` is 2, it bumps `current_index` at once, wrapping to 0 at `file_count`, and calls `pick_file` for the next file. Only after that does it build the question and call `desktop_ask_yes_no`. So a No answer still leaves the index moved and a pick requested. The old test even says so: "No: the file stays, the index still moves on". It then had to reset `current_index` to 2 by hand.

The fix is to move that whole advance block inside the Yes branch, ahead of `desktop_move_to_trash`. I could put it after a successful trash instead, but I keep the order the Yes path already has. What matters is that No touches nothing. The loader claim is held across the question, so the worker cannot step or auto-advance while the dialog is up, and the window keeps painting the current picture. I'll note that in comments.

The test should drive No and check several things during and after the question. It should paint while the dialog is open and check that the pixel is still the picture's and not black, and that `loader_busy` reads 1 meanwhile. Afterwards `current_index` should still be 2, the title should still show " 3 of 3 Files", `image_path` should be unchanged, and no rebuild should be requested. The Yes case on the last file should still wrap to the first.